The effect's audio and derived values depend on whichever platform math library does the calculation. Builds on different compilers or systems can therefore produce slightly different filter coefficients, gains and saturation curves. The output should be bit-for-bit reproducible across platforms, so that results match everywhere and tests can compare exact values instead of approximate ones.

The filter design in CBiquad::design calls std::pow to lower the effective Q near half the sample rate, with exponent 6 for kHighPass and 8 otherwise. It then calls std::cos and std::sin on w. These functions are not required to be correctly rounded, so their last bits can differ between libms, and the coefficients a0, a1 and a2 inherit that drift. The rest of the effect has the same problem: the time, compression and output gain mappings use pow, and the ratio and valve curves use atan and tanh. I am moving every one of these calls to the project's own krvmath routines. A fix in one file would still leave the output platform-dependent.

For the biquad I use a single krvmath::sinCos(w) and read .sin and .cos from it, because the sine and cosine are wanted for the same angle. The two different divisor constants, 0.5001 and 0.50001, stay as they are, along with the low-pass offset. Tests should compare exactly: the program-zero input gain check becomes EXPECT_EQ against krvmath::pow. Coefficient checks near the Nyquist limit would be worth pinning down the same way.